Two statements in Graphics_D3D11_ApplyDrawShaders are wrapped differently from how the project's formatter lays out code at its configured line width. That makes formatting checks flag the file and adds noise to unrelated diffs. The code should be reflowed to match the formatter's output, with no change in behaviour.

Two statements in this function break where the formatter would not. The first is the ternary that sets v from S.alphaMatters, S.cutOut, S.blendTextureView and S.depthStencil.DepthEnable. The second is the call to Graphics_D3D11_SetBlendState with the seven custom values and S.keepDestAlpha. The breaks probably came from hand edits or from an older formatter config. The formatter puts the whole ternary condition on one continuation line, with the ": 0" aligned under "? 1". It also fits custom[6] on the first line of the call, so only S.keepDestAlpha wraps.

I am reflowing only these two statements to the formatter's layout and leaving the logic exactly as it is. That means the same operands, the same precedence and the same argument order. I am not reformatting the rest of the function by hand. I will run the formatter over the file instead of guessing, to be sure nothing else differs. The only test is that behaviour is unchanged and a format check passes with no diff. No functional test is needed.